The random shape generator used in rendering tests never puts one dot on the pixel right beside the previous dot in the same colour. Rows of adjacent same-coloured dots go untested, even though the painter's dot batching and array striding now handle them. The generator should produce such cases.

Right now RandomShapes makes a dot either at a random point or, half the time when a shape comes before it, on the middle of that shape. That covers dots landing on other shapes, where drawing order shows. It does not cover dots landing one after another along a row of pixels in one colour. The painter now groups dots by colour, and array cells under a pixel apart are drawn as dots along rows. So neighbouring same-coloured dots are the case I most want the random comparisons to reach.

When the previous shape is itself a Dot, I add a second coin flip. On heads, I move the new dot to that dot's point plus QPointF(1, 0) and copy its colour. It runs after the middle-of-previous choice, so it can override it. That is harmless, since a dot's middle is its own point. The existing comparison tests should then check that runs of such dots match the reference rendering.